Level surfaces whose materials ask for more than plain two-sided drawing render wrongly. Back-face-only culling is ignored, decals with polygon offset z-fight, the material sort order is ignored, and surfaces whose vertices move every frame stay still. Levels should look as their materials describe.

Today SurfaceStyle keeps only a twoSided bool, taken from material->twoSided(), next to the pass, alpha function, first-stage blend and the lightmap flag. So the style cannot say "cull front faces". It has nowhere to record polygonOffset. It carries no sort value inside a pass, and nothing marks a surface whose vertices are worked out per frame. Batches are grouped by the ordered() tuple of these fields, so anything the tuple lacks cannot change how faces are grouped or drawn.

I'll replace twoSided with a Culling value copied from material->culling. I'll add polygonOffset, a sort value from material->drawOrder() that defaults to Material::Sort::opaque, and frameVertices from MaterialPasses::needsFrameVertices. The two-sided flag alone is not enough, because culling has more than two states. All of these go into ordered(), with sort placed right after pass so groups draw in material order within a pass. Patches still draw from both sides whatever the culling says.

The renderer side still needs a look: BatchedLevel and the new material renderer must read these fields, and code that uses twoSided has to move to culling. A test should check that SurfaceStyle::of copies culling, polygonOffset and sort from a material. It should also check that a surface with no material keeps the defaults.